When a CRL distribution point answers, the CRL is checked on the same thread that moves the bytes of every download, so a slow check holds up all other transfers. One certificate that lists many points can also take every parallel slot, leaving other certificates' points waiting. And the downloads, the parsed CRLs and the arrived ones do not share one owner, so shutdown order depends on the program calling the stop function. Transfers should not wait on checks, each certificate should get slots promptly, and everything should end cleanly whether or not stop is called.

Today an arrival handler runs on the download thread with the point's answer, and that handler checks the CRL and caches it. The download side allows at most one download per point and kCrlParallelDownloads at once; the rest wait. Bodies are held as plain strings, and a session keeps each point's answer as an optional copy of that string. stopRevocationDownloads ends the transfers and marks no point, but the parsed CRLs and the arrived ones seem to live apart from the downloads, so their teardown order is left to chance.

The cost is that parsing and verifying a CRL is work done where only bytes should move: while one CRL is checked, no transfer makes progress. I want a single thread of its own that takes the answers in turn. That means a queue of jobs holding the url, the body and the handlers. Bodies become shared_ptr<const std::string>, so the job, the download and each session's answers map share one buffer instead of copying it. I prefer one checks thread over a thread per answer, which could grow without bound, and over running handlers in the verifying caller, since an answer has to serve whoever is still waiting even when the verification that started it is gone.

For fairness, startRevocationDownloads receives one certificate's points, so I can cap them at kCrlDownloadsPerCertificate, fewer than the parallel limit. That always leaves slots for other certificates, and waiting certificates take turns. A point's time-out still starts when its own download starts.

Lifetime comes next. The downloads, the checks, the CRL store and the arrivals are made and ended together in one owner, with the transfers stopped first, then the checks, then the rest. revocationCrls() and revocationArrivals() hand callers that owned store, which removes any reliance on the order of static destruction. Stopping the checks drops the queued jobs and waits for none; a handler already running finishes on its own, and nothing checked after the stop is kept. The destructor joins the worker. A handler that throws is caught, and logged if it throws a std::exception, so the thread keeps going. The stopped flag now also covers a download that never started. The issuer and entry checks probably move into the store, and callers of CrlSource, which now returns a verdict, need a look.

Tests should pin these down: with more than twelve points for one certificate, another certificate's point starts at once; handlers run off the download thread, in order; stop drops queued checks and keeps nothing checked afterwards; a throwing handler does not stop later ones; and teardown without calling stop ends cleanly.